The nine-digit general formatter rejects zero, infinities and NaN with its own separate checks before it asks the digit routine for the value's digits. Since the digit routine's contract covers only positive finite values, the two sides must stay in step by hand. We want the digit routine to accept every non-negative input and report failure itself for values it cannot handle, so the caller needs only one check.

Today put_general9 falls back to general9_exact when the value is not finite, when it is zero, or when nine_digits fails on fabs(value). The comment on nine_digits promises digits only for a positive finite value, which is why the caller screens first. I want nine_digits to take any value not below 0. Zero, subnormal numbers, infinities and NaN all have binary exponents outside the range the POWERS_OF_TEN table, up to MAX_POWER of 64, can scale to between 10^8 and 10^9. So the routine probably already gets to a failure return for them through its exponent range check, or can be made to with a small change there. Once the widened contract holds, the caller's isfinite and zero tests are redundant, and put_general9 keeps only the call and its fallback.

I still need to confirm inside nine_digits that NaN and infinity reach that rejection by their binary exponent and never reach a comparison or conversion that misbehaves. Negative zero passes through fabs, so it arrives as 0. Tests should check that 0.0, -0.0, +inf, -inf, NaN and a subnormal value still produce the general9_exact output, and that ordinary values print the same as before.